When playback faults in the mpv-based engine, there is no record of what libmpv itself was doing, which makes such problems hard to diagnose. It should be possible to opt in to capturing libmpv's own log for each engine instance, written to a chosen folder, without changing default behaviour.

Today MpvEngine::init creates the handle, applies the fixed options from kFixed and the configured audio output, then calls mpv_initialize. libmpv never writes a log, so when an engine misbehaves we only see our side of it. libmpv already accepts a log-file option, so I will add that name next to the other option names and set it before mpv_initialize. That is the point where the other options are set and where it can be applied safely. I do not want to wire this into the options struct, because this is a diagnostic that someone turns on in the field. An environment variable, QUINTARA_MPV_LOG naming a folder, is simpler, and when it is unset or empty nothing changes.

Several engines can live in one process, and several processes can share the folder. So the file name combines getpid, which needs unistd.h, with the engine's address in hex. That gives one file per engine and keeps concurrent writers from clobbering each other. Addresses can probably be reused after an engine is destroyed, so a later engine might append to or overwrite an earlier file. That seems acceptable for a debug aid. I will not create the folder; a missing folder probably just means no log. A test should check that with the variable set, init still succeeds and a file matching the pattern appears, and that with it unset no file is written.